String resource ids for message boxes are scattered across the codebase as local magic numbers. The hint screen keeps its own constants 84, 85 and 86, and other screens do the same or pass bare numbers. Nothing ties a number to its meaning in one place, so ids can drift or be duplicated. The hint screen should take its caption, "hints disabled" and gamer-hint strings from a single shared, named set of string ids, like the rest of the game.

Today the hint screen's file declares kHintCaptionString, kHintsDisabledString and kGamerHintString as constants in its anonymous namespace, with the values 84, 85 and 86. It passes them to ResourceString for two boxes. The first is a yes/no box asking a gamer-level player whether to drop to entertainment level. The second is an OK box saying hints are disabled. Other screens in the game hold similar private ids, such as the room-load error ids, the reserved-name and warning strings, and bare Text(10), Text(9) and Text(88) calls in the script ops. Nothing ties a number to its meaning in one place, so the same id can get different names in different files, or go stale.

I'm moving all of these into one shared header of named string ids and including it here. The three local constants go away, and the calls use kStrGamerHint, kStrHintCaption and kStrHintsDisabled instead. The values must stay exactly what they are now, or the boxes will show the wrong text, so the header needs checking against 84, 85 and 86. The kBoxOk/kBoxYesNo/kAnswerYes and level constants stay local, since they aren't string ids. The behaviour of the hint screen does not change. A test only needs to pin down that the gamer-level question and the hints-disabled box still fetch the same resource strings as before.